With the SD limit just below the value that clears the exclusion, the worked example should exclude exactly one sample whichever row that sample sits in. A result that changes when rows are reordered would confuse users and make the fit untrustworthy.

The existing FailedPassesKeepEarlierValues test shows that at SDLimit 1.2972 the earlier exclusion is cleared. It never checks what happens just below that limit, or whether row order matters. At 1.2970 one sample from the worked example should be excluded. The exclusion pass probably walks the samples in table order. Near the limit, something order-dependent could then exclude a different number of samples, such as an early break, a running statistic updated mid-pass, or a tie resolved by position. I still need to look at the exclusion code to see whether anything there depends on position. If it does, the engine needs to be made order-independent.

The test should pin down the count, not which row is flagged. I rotate the WorkedExample rows through every position, reload them each time and rerun the fit against UniformTable(3.182). Each time I expect SDExcludedCount to equal 1, and I stream the turn number into the failure message so a failing position is easy to spot. Rotation needs std::rotate, so the file gains the algorithm include.